The users and roles page shows misspelt English. The role panel's title reads "Rule Info" when a role is selected and "Rule Add" while one is being added. One of the rights in the check menu reads "Toue&Task". To an English user "Rule" is the wrong word for a role, and "Toue&Task" is garbled. The page should read "Role Info", "Role Add" and "Tour & Task". The page's tests should hold these corrected texts so the misspellings do not come back.

The page's tests currently pin the misspellings. They compare `labTitle_2` with " Rule Info" after the window opens, and again before focus moves through `userstree`. They compare it with "     Rule Add" in the add state. They check that `Texts(w.menuChecks())` contains "Toue&Task". These strings come from the English language file. Its generator takes the text after a key's first dot and corrects it only where a key has its own entry. The keys themselves ("User.Rule Add" and the others) carry the wrong spelling, so the English follows them.

I keep the keys as they are and give the English file corrected texts for them: "User.Rule Add" becomes "Role Add", "User.Rule Edit" becomes "Role Edit", and so on. The keys probably also index the other language files and the code's literal lookups. Renaming them would mean touching every translation and every call site, while correcting the English text touches only the English output. The tests must then expect the corrected texts. The same check-menu entry should probably read "Tour & Task", but I still need to confirm the key behind it and that its corrected English comes out exactly that way.

The tests keep the five leading spaces of the title and the other assertions as they are. That covers the menu holding 11 checks, "User" not being one of them, and the all-rights box being checked. The tests should pin the exact corrected strings in both the info and add states of the title, and the presence of "Tour & Task" among the menu's texts. That way a regenerated language file that loses the corrections fails here. Since the text now has spaces around "&", I should check how `Texts` reports it.